The Envelope struct still carries a per-sample evaluation operator that nothing should use now that EnvelopeRun steps the envelope incrementally. Its comments also describe the shape loosely and hide why rendering stops where it does. Please drop the dead evaluation path and make the comments explain the design.

Envelope currently has an operator()(t) that computes a linear attack, holds at 1 until holdUntil, then multiplies by exp(-(t - holdUntil) / release). It also has end(), which returns holdUntil + release * 6.0, with a terse "-52 dB" note. EnvelopeRun already walks the same shape one sample at a time using attackStep and releaseMul, so it avoids calling exp() per sample. That makes operator() a second, slower definition of the same curve that can drift out of sync with the stepped one. I'm removing it and keeping end(), because it still decides when rendering stops. Before deleting it, I still need to search the project for any remaining callers of Envelope's call operator, including tests that compare it against EnvelopeRun. Any such test should instead check EnvelopeRun against a closed-form expectation at a few sample points.

I'm moving the 52 dB rationale into the struct comment so it says why the cutoff is inaudible, not just its level. On EnvelopeRun I'm stating the cost reason directly: an exp() per sample would outweigh the oscillators it shapes. The comments now carry the design intent that operator() used to imply. No behaviour changes as long as nothing else calls operator().